When the game falls back to playing on an in-memory copy, it promises the saved file stays as it is. A later problem can still rename the original file aside and start a fresh one, breaking that promise. The original file should stay untouched.

OpenFile opens the file and calls Prepare. Prepare sets WAL journaling, reads the whole file so damage shows up early, and checks that the store takes writes. When something fails, the game either moves the file aside or plays on a copy. MoveAside always closes the connection, renames the file to a free "label-timestamp" name and reopens a new one. It never checks whether we are already on a copy, which is probably the state where m_path is empty. I will add a guard at the top of MoveAside: with m_path empty, it switches to the memory store and returns false, and the file is not renamed. Callers then see the same false result as when moving aside fails.

The name Prepare hides that it validates the whole store. I will rename it CheckStore at its declaration and at both call sites. I will also add a short comment to each private helper except Close, stating what it does or returns. A test should force play-on-copy, then cause a failure that reaches MoveAside. It should check that the original file's bytes are unchanged and that no kept file appears.